The stop-file code, its tests and this fuzz target drift from the project's formatting style. Some wrapped lines could fit the column limit, and others run past it. I want all of them to follow the formatter's output, so diffs stay clean and format checks pass.

In this fuzz target, the round-trip check builds `back` by calling parseStopFile on the result of encodeStopFile(rows, stopFileColumns(kIcCells)), along with names and QStringLiteral("f"). The call is split after the names argument, with the continuation aligned under the open parenthesis. The style the formatter wants breaks after the equals sign and puts the whole call on one indented line. The same drift shows up in the reader, its messages, the test tables and the English test. Some lines were wrapped even though they fit the limit, such as kPastLastStop, the Reader constructor and the stopFileWarned tail. Others run past it, such as the kNameDiffers warning push and the index_.resize guard.

This is a whitespace-only change, so I am not hand-tuning each spot. I am applying the formatter's output across every touched file so the results match. Nothing about behaviour changes. The fuzz target still checks that parsing succeeds and that the rows survive the round trip unchanged. No new test is needed. The existing suites and fuzz target should build and pass exactly as before, and a format check should come up clean.